Tests that start a public IP lookup cannot tell when its background thread has actually finished. All they can see is how many lookups have been started. A test that checks what a lookup does last, or that tears down state the thread still uses, can race with that thread. We need a reliable way to wait until every lookup thread has ended.

Today start_public_ip_lookup bumps lookups_started, allocates a LookupStart and calls CreateThread with lookup_thread_main. The only thing exposed is public_ip_lookups_started, which counts starts, not ends. Tests have no signal for when the thread's final work is done. I'll add an atomic count of threads still running, with a public accessor next to the started one, so tests can poll it down to zero.

I increment the count before CreateThread rather than inside the thread. That way the count is never zero while a thread is about to start. If CreateThread fails, I decrement it again before deleting start. Inside lookup_thread_main I decrement through a small local object's destructor, declared first, so it runs last and on every return path. It runs after the unique_ptr and anything else declared later have been destroyed. The header comment should say it counts threads not yet ended. A test should start a lookup and wait for the count to reach zero. Only then should it check the lookup's final effect.